At startup the main window, which shows the frozen screen picture, does not appear until every hidden form and the save dialog have been built and their remembered settings restored. The user waits for the picture, not for dialogs they may never open. The frozen picture should reach the screen first, with the rest prepared afterwards and Save still working if pressed early.

Right now the Tcool constructor calls CreateSaveDialog, and main calls komg::CreateForms and then RestoreRemembered before cool->show(). So the save dialog, the preference forms and all of their remembered choices stand between launch and the first paint of the frozen picture. Only the window's own choices (caption, buttons, the monitor it was on) have to be in place before show. I'll split RestoreRemembered into RestoreWindowChoices and RestoreDialogChoices, and keep RestoreRemembered as a call to both. main then restores the window choices, shows the window, and defers CreateForms plus RestoreDialogChoices until gl emits Painted. I'll hook that up through AfterFirstPicture as a queued, single-shot connection, so the work runs after the paint returns and runs only once.

Because the dialog no longer exists at construction time, spd starts as nullptr and CreateSaveDialog becomes public and idempotent. CreateForms calls it, RestoreDialogChoices calls it before touching spd, and N2Click calls it before Execute, in case Save is clicked before the first paint has been handled. A test should pin down that Save works before the deferred step has run, that spd is only created once, and that restored folder and type still apply afterwards.